In persistent-connection mode every call, even one that only reads, starts and commits its own read-write transaction over the kept attachment. Reading calls should instead share one read-only, read committed transaction that stays open across calls. Rows are still seen as soon as they commit, nothing is written, and the per-call start and commit cost goes away.

Today TPersistentConnection owns only the attachment. Every call's TFbServiceConnection builds its own TFbTransaction over it, commits it, and drops it at EndCall. I want the persistent connection to also own a read-only transaction, created lazily by a ReadTransaction accessor over database_. It should not be committed between calls. Read committed isolation keeps each statement current, so holding it open is harmless. The service connection decides which transaction to use from whether the call changes rows, which means callers have to report that through the interface. Commit skips the kept transaction. StartTransaction on an already-active kept transaction only checks the attachment, since starting would otherwise have surfaced a lost connection.

Lifetime is the edge case. The transaction must go before the attachment, which is why the member is declared after database_. It also has to be reset explicitly in Detach and at the start of Attach before database_ is replaced, so a stale handle never outlives or crosses attachments. Rolling back a read-only transaction over a dead attachment just releases the handle. Tests should pin down three things: a reading call reuses the same open transaction across calls, a writing call still commits its own, and reattaching after a lost connection yields a fresh transaction.